ProductionStore has grown to hold several unrelated jobs: it writes profile settings and remembers whether the user has already been told they failed, it tells the user about files it could not save, and it owns the reading and writing of production records as static members. The class should shrink to managing productions and jobs, with those concerns living apart. That way each can be reasoned about and tested alone, and what the user sees stays the same.

Today WriteProfile forwards to WriteSetting under the "Application" section. WriteSetting writes through app.appConfig and swaps settingsUnsaved with whether each write failed; a failed write calls TellUnsaved when the flag was clear. Failures while the flag is set are only logged, and a successful write clears it. TellUnsavedDefault drains ZEP::TakeUnsavedDefault under the same flag. All of this sits inside the store beside production and job code. ReadProductionRecord and WriteProductionRecord are static members even though they touch no store state, so callers in several files spell them ProductionStore::ReadProductionRecord. I plan to move settings writing into a member object, settings, backed by a SettingsWriter header. TellUnsaved calls will go through a damagedFiles member. The record reader and writer become free functions. A thin forwarding wrapper on the store would only keep the tangle in place, so I'd rather change every call site to the new owner.

Every call site must move across the files: the production list fetch and load, OpenProduction, ReadOrDownloadProduction, KeepOpenedProduction, LoadJobNames, KeepJob, AcceptInvitation, UpdateJob, WriteFlag and OnLineRecorded. The kListFetched "yes"/"no" writes have to stay where they are, and so does the rule that an empty list is written only when no list file exists. The tell-once behaviour of the old flag needs to live on in the new settings object, and I still need to check that it does. A test should show that two failed setting writes tell the user once and log the second. It should also show that a failed production-list write is still reported.